The random query generator still produces queries that make SQLite 3.40 give a wrong answer. The case is a RIGHT (or FULL) JOIN whose left operand is a join on a condition containing an OR, with a WHERE ... IS NULL on a column of that left operand. SQLite then keeps a row whose column is not NULL. The comparison against SQLite flags this as a mismatch even though the bug is SQLite's, so the generator should stop producing this shape. The case should also be recorded as a known difference.

In JoinSource, a RIGHT or FULL join is already turned into a LEFT join when its left operand is itself a join whose ON condition has a part that reads no column (hasConstantPart). That sidesteps the known "sqlite-right-join" bug. The new bug has the same shape: an inner join on the left of a RIGHT JOIN. What triggers it is an OR in that inner ON, for example a2.d < a1.d OR a1.d = a2.d. The reported example also has an indexed column and an IS NULL in the WHERE. I could try to detect the whole combination, but the indexed column and the WHERE are decided elsewhere and may be hard to see from here. Reusing the existing guard, widened to also fire on an OR, is simpler and follows the precedent. It costs some coverage of RIGHT/FULL joins but stays well clear of the bug.

I'll add a hasOrPart helper. It is true if the expression is an Or, or is an And with an Or somewhere inside its kids. It does not look inside other operators, such as an OR nested under NOT or under a comparison. Whether that is narrow enough probably needs checking against how SQLite plans the ON clause. The comment in JoinSource and the entry in kDifferences both need to mention "sqlite-right-join-or". A test should generate RIGHT/FULL joins over an inner join whose ON holds an OR and check that they come out as LEFT joins. It should also check that joins whose ON has no OR and no constant part stay unchanged.